Widget pointers such as RadioGroup1, Statisch_Element_Name, Va5_Edit and the surface radio buttons are public data members on the panels and data windows. Nothing needs them except the tests. They should become private internals, and the tests should still be able to check those widgets.

In this copy-back test, the branch that checks the selected option item reads panel->RadioGroup1->isVisible() directly. The element panel declares RadioGroup1, Va5_Titel, Va5_Edit, Image1 and Statisch_Element_Name as public raw pointers with no initializer. The element data window does the same for RadioGroup1, smooth and rough. I am moving those into the private sections with nullptr initializers. That hides them from other code, and it also means this test no longer compiles.

The test still needs to check the group box's visibility. I could add a getter or make the test a friend, but that keeps the internals exposed to the test in a different form. The widgets already carry object names, so I look them up by name through the tolvane::test::byName helper and add a using-declaration for it at the top of the file. The lookup only works if each widget's objectName matches exactly, probably "RadioGroup1". A missing name would give a null pointer, so the test should make that failure obvious. The other test files that touch these members need the same conversion.